The init request and result messages keep their own private copy of the form-feed field encoding: how a field is appended, how short or empty fields are padded, how a stray form feed is neutralised, how the payload is cut at a NUL, and how fields are read back. The other message code already uses a shared set of field helpers for this. Two copies of the wire rules can drift apart without anyone noticing. I want the init messages to follow the same shared rules, with the bytes they send and the fields they read back unchanged.

Today this file opens with an anonymous namespace that holds kFF, appendField, payloadText, setText and longField. YmInitReqMsg and YmInitResultMsg use them to build _buf in prepareForSend and to parse the payload in readIn. appendField writes a single space when a field is empty or shorter than minLen, turns any form feed inside the text into a space, and ends the field with a form feed. payloadText stops at the first NUL within len bytes. longField drops any token shorter than two characters. The error code is read with strtol on the first token.

The problem is duplication, not a wrong result. YmMsgField.h is already included by the document message code, so the project has a common home for these rules. Keeping a second private copy here means a later fix to padding or separator handling could reach one message family and miss the other. I am deleting the private namespace and calling the shared ymAppendField, ymPayloadText, ymSetText and ymLongField. The literal separator becomes YM_FIELD_SEP and the error-code parse becomes ymMsgAtoi. The other choice would be to leave the helpers local and add a comment that they must match. That keeps the drift risk and adds nothing.

Before I switch, I need to check that each shared helper really matches the local one. ymAppendField must take the same minLen argument, since the request passes 2 and the result passes 1, and both the space padding and the form-feed replacement must behave the same. ymLongField must keep the two-character threshold. ymSetText must still copy before assigning, because the source pointer can point into the field itself. ymMsgAtoi probably behaves like strtol in base 10, but I still need to confirm it on a negative code and on a token that is a single padding space.

There is one signature difference. ymPayloadText takes an unsigned length, so the old guard inside payloadText against a non-positive len moves to the callers. Both readIn overloads now return right after init() when buf is null or len <= 0. That gives the same result as before: the old code tokenised an empty string and left every field empty. The caps loop and the tree loop stay as they are. The only change there is that they split on YM_FIELD_SEP instead of kFF. The const char* readIn overloads still forward strlen(buf), or zero for a null pointer.

The string includes stay, and nothing outside this file should need to change for the init messages. In the same cleanup, the document message code is dropping its own temp-directory helper in favour of the platform path table, and its tests reset the platform state around YM_ROOT. That work is separate, but it follows the same idea of keeping one definition of each rule.

Tests should pin down the wire format so that any difference in the shared helpers shows up. A request with ordinary values should round-trip byte for byte. A one-character request field should be sent as a space and read back as empty. A form feed inside a field should come out as a space without shifting the later fields. A NUL inside the declared length should cut the payload there. A zero or negative len should leave every field empty. A result with a negative error code, mixed capability bits and several tree entries should read back exactly as it was sent.